When `mqnet plan import` reports problems, it lists everything the reader refused first and only then the prefixes that could not be placed. The output therefore jumps backwards through the source file. For example, line 12 can appear after line 40. A user fixing the file has to hunt around for each entry. All refusals and not-placed messages for a source should come out together in line order, so the report can be worked through from top to bottom.

At present `runImport` works in two passes. It first calls `call.faults.say` for each entry in `read.notices`, then runs `plan::checkImport` and says each entry in `check.refused`, setting `refused` in both loops. Each group is probably in line order on its own, but the two groups are just concatenated, so the combined report is not. The fix is to collect both kinds into one vector of (line, text), stable-sort it by line, and then say them in that order. The prefix formatting and the "; not placed" suffix for refused items stay the same. `refused` becomes simply whether anything was collected, which matches the old flag. I use `std::stable_sort` rather than `std::sort` so that two messages on the same line keep their current order, with the reader's notice before the placement refusal. That also keeps entries without a line number together at the front in their original order. Those entries carry line 0, and they still print without the " line N" suffix.

A test should feed a source where a reader notice falls on a later line than an unplaceable prefix. It should check that the unplaceable prefix is reported first, and that on a shared line the reader's notice comes before the placement refusal. A separate change in `place` alters how name and note are applied for free items. That probably needs its own test and does not touch this reporting.